The footer of every generated web page links to a remote home page address, but the program has no web site. That footer link should instead point to the local help page installed with the program, at its topic on web pages, so the link works when the pages are opened in a browser. The browser-resolution test of the generated pages must keep passing with these new footer links and must check that each one resolves to a file that exists.

The footer template text (htmlText3) is changing. It no longer holds the quoted home page address. It will hold a file:// link to the help page under the program folder, with a "#webpages" anchor. The test in this file renders four pages plus a sitemap in a browser. It collects every resolved link and asserts that each one is a file:// URL naming a regular file. It expects 8 links from the pages and 4 sitemap entries. With the new footer, each of the four pages gains one more link. The target is the help page at C:\zelbrin\help\zelbrinhelp.htm. That file does not exist in the test harness, so I write a stub for it before the pages are generated. Otherwise the is_regular_file check fails.

The resolved footer URL ends in "#webpages". I trim it at the first '#' before decoding escapes. An unescaped '#' in a resolved URL starts the fragment. A literal '#' inside a file name, such as "A%20b #c.JPG", should come through percent-escaped, so it should not be cut. When there is no '#', find returns npos, and npos minus 7 still covers the rest of the string in substr. The link count becomes 8 + 4. The sitemap count stays at 4. The file-name text checks stay the same.